After printing the table, the main window keeps showing the print job's title, or only gets its own title back once something triggers a full repaint. The window's own title should come back as soon as the print job ends, with nothing left pending.

During a print job the window title is replaced with the job's title. Judging by the symptom, the restore afterwards probably goes through the frame's text state: the own title sits in something like Texts().PendingTitle and is only put back up by a later full repaint. If no full repaint comes, the stale job title stays. What I still need to look at is where the print path saves and restores the title, and whether that path should set the window text right away rather than queue it.

I prefer restoring at the end of the job directly and clearing the pending slot. Waiting for a forced repaint would hide the timing problem instead of fixing it. A test should play on a wide window and record the non-empty title. It then prints one page of ID_PRINT_TABLE and pumps messages for a while. Finally it checks that the window text equals the recorded title and that PendingTitle is empty.